The vozavero-lab runner tests have grown long and overlap. Refusals are checked in two separate tests. Folder failures include cases that are not really about the lab. One long test rebuilds the printed line from the saved chart instead of saying what it should be. The graph picture needs a sweep of its own.

I want fewer, tighter tests. A refusal should give exit code 2, empty output and one exact line in the system's language, and write nothing. A seeded sweep should produce exactly its printed line, table, saved series and picture. The suite should state the lab's behaviour plainly.

Today runLab takes a whole QProcessEnvironment, and its default comes from germanMessages(). That helper removes LANGUAGE and sets LC_MESSAGES to C.UTF-8. The language test builds its own environment: it strips LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG. Only one test needs another language, so I'll give runLab an optional lang string instead. When it is set, LC_ALL and LC_MESSAGES are removed and LANG is inserted. When it is not, the default with C.UTF-8 messages stays. LANGUAGE is removed in both cases. This drops the helper and the hand-built environment in the test.

Refusals are tested twice. BadArgumentsEndWithCodeTwoOneLineAndWriteNothing runs three argument lists and checks for code 2, empty stdout, one line and no output folder. MessagesAreInTheSystemsLanguage checks the --help text and the exact "Unknown argument" line in English and German. I'll merge them. For each language, --bogus must give exit code 2, empty stdout and the exact localized line. This is stricter than counting newlines. The sweep with --speed 31 and --out still has to fail with code 2 and one line, and must not create the folder. Which argument lists are refused is LabArguments' test, so I don't need the empty list or the bare sweep again here.

The folder-failure test also covers a plain file given as the folder and a path under a file. It also checks that no English words like "denied" or "No space" leak into the message. Those two file cases are about saving, not about the lab. Those rules probably belong in the save tests, though I still need to confirm they are covered there. I'll keep the locked folder run as another user and the small disk here, with the German cause, the prefix and one line. Once the cause is matched in German, the negative English check adds little.

The proportionality test calls a sweep helper three times and then repeats the intercept check by hand. I'll make it a table of sweep and largest x: 50 for count, 28 for speed, and 0.02 for area, because the area chart plots 1/area and 1/50 is its largest x. One loop can then check that the slope is positive, that R² is at least 0.98, and that the intercept is below a tenth of slope × largest. Each sweep writes to a folder named after the varied quantity. A failed match should ASSERT and print stderr too.

The largest change is the seeded sweep. At present it reruns the regression on the loaded chart and formats it with significantDigits. That only shows that the files agree with each other, not that they are right. With seed 4 and a speed sweep from 30 down to 2 in steps of −7 over 9 seconds, I'll pin the exact outputs. The printed line must be "y = 0.754·x + -1.13   R² = 0.981". The series.tsv must contain, byte for byte, rates of 200/9, 149/9, 81/9, 50/9 and 12/9 to twelve digits under the German header. Seed 5 must print something else, and the time chart must keep 15 points.

The picture test can reuse that same run. I'll draw the speed chart, chart 7, with setFitToData and compare it with graph.png. The y-scale maximum must stay under 50 to show it is not the window's 0..100. The largest rate is about 22, so 50 clearly separates the two. The exact strings depend on the seeded simulation staying deterministic. That is the point of pinning them, but it means any change to the physics will need these numbers updated on purpose. After this, I need to check whether the sweep and Fit helpers and significantDigits are still used.